Saving the setup values can silently skip the confirmation options. When the domain list or either delay time fails to write, the Confirm, ConfirmInsideEach, BccWarnCount, NewDomainWarn and InnerDomainMatch keys are never attempted. The user's confirmation choices then never reach the file, even though nothing stopped them from being written. Every key should get its write attempt, and the result should still report failure if any write failed. Loading and saving the confirmation options should also sit together as a matching pair, so the two stay easy to keep in step.

Right now SaveSetupValues does its work in two steps. It writes the domains and the two delay times into locals, then returns `domains && inner && outer && SaveConfirmValues()`. Because `&&` short-circuits, SaveConfirmValues only runs when the three earlier writes all succeed. The header says the record keeps its values either way and the call returns false when any write failed. It never promises to stop at the first failure, and the sibling SaveConfirmValues already stores each result in a local before combining them, so that every key is tried. The outer function breaks that pattern. The fix is to call SaveConfirmValues into its own local, the same way the others are handled, and combine afterwards. That keeps the false-on-any-failure result and removes the skip.

While I'm here, the read and write halves of the confirmation keys are uneven. Writing has its own method, but reading is a block of clamping code buried at the end of ReadAll, after the log settings. I want a public ReadConfirmValues declared beside SaveConfirmValues, with a note that it is part of ReadAll, and ReadAll calls it. The clamping rules stay as they are. Confirm outside 0..2 becomes 0. ConfirmInsideEach is true only for exactly 1. A negative BccWarnCount falls back to kDefaultBccWarnCount. NewDomainWarn defaults to 1 and is true for any nonzero value. InnerDomainMatch other than 0 or 1 becomes 0. The comment explaining that out-of-range values fall back to what a user without the key gets moves with the code.

I'm placing the call right after the column widths are parsed, which puts it before logFile and logLevel are read. These are independent GetInt and GetString lookups on the same file with no shared state, so the order doesn't matter. I'll still check that nothing between them depends on the confirm fields. In the header I'll move logFile and logLevel below the confirmation fields so the members follow the read order.

SetOptionIfChanged is a private member, but it uses nothing private. It only calls GetInt and SetInt on the "Option" section. Another private member for what is a file-local helper seems heavier than needed. I'll make it a free function in an anonymous namespace in the .cpp that takes an SIniFile pointer, and drop the private section from the class. This only compiles if GetInt and SetInt are reachable from outside through SIniFile, probably as public members, and LocalSetting derives publicly so `this` converts. I need to confirm both. The idea behind the helper stays the same: if the file already holds the value, or the key is missing and the value equals its default, nothing is written. A user who never touches these options keeps a file without those keys. I considered making it static inside the class instead, but that keeps an implementation detail in the public header for no gain.

Edge cases: a failed domain write must no longer stop the confirmation writes, and the combined result must still be false. If only a confirmation write fails, the delay times are still written as before, since they were always attempted first. An unchanged confirmation value still produces no write and counts as success.

For tests, I want one that makes an earlier write in SaveSetupValues fail, for example by making the file unwritable or by using a fake. It should check that SaveSetupValues returns false and that changed confirmation keys were still attempted. A second test should pin the read clamping through ReadAll with out-of-range values such as Confirm=3, BccWarnCount=-1 and InnerDomainMatch=2. A third should confirm that saving defaults over a file with no such keys leaves the keys absent.